Saving a Sable file with a channel list that names a channel the file lacks, one numbered below 1 or above the channel count, or one past the format's channel limit should fail with a clear message instead of writing a broken file. The reader test for files with more than forty channels must still pass.

At the moment `writeSableFile` only checks that there is metadata, that the case range is valid and that the channel list is not empty. It then passes each `int16_t` in `channels` on to be written without checking it. I plan to reject, before writing the header, any channel that is below 1, above `file.nChannels`, above `kMaxChannels`, or has a null `file.channels[c]`. The error text is "a channel to save is missing." Checking up front keeps a half-written file from reaching the sink. It is also simpler than clamping or quietly dropping bad entries, because either of those would hide a caller's mistake.

This breaks the test `ChannelsBeyondFortyAreSkippedWithTheirRowWidth`. It builds its 45-channel input by encoding a `madeFile(45, 5)`, and once that encoding goes through the writer it probably stops producing a usable file. So the test has to build the bytes by hand with `HandBytes`. That means the header values, 45 channels with sample `c * 100 + k`, the per-channel filler block, the trailer and one `record` per channel. It also has to assert `r.ok()` before reading `r.file`. The test should still pin down `channelsInFile` at 45, `nChannels` at 40, and a known sample value such as `channels[40][5]` equal to 4005.